Blocked execution still plans and runs over the raw operation list that the Python layer hands in. Every entry is re-checked, measurements are carried along inside segments, and gates are dispatched by kind. Meanwhile a run already compiles and validates its circuit into gates. The planner and block runner should work directly on that compiled gate list. A compiled gate too wide for any block, such as a multi-controlled gate, should run alone over the whole state. The blocked result must stay bit-for-bit identical to applying each gate in a full pass.

Today `plan_segments` takes a span of `Operation`. For each `GateOp` it builds an operand mask. Any entry the gate-by-gate walk would reject (bad kind, too few operands, an operand at or past `n_qubits`) gets a mask of 0 and its own per-gate segment, so it fails in the same place the plain walk does. Measurement entries sit in whatever segment they fall into. The runner then renames `GateOp` operands and sends them through `dispatch_gate`. All of this duplicates work the compile step already does. It also leaves no single gate list that a run control could count or check between blocks.

I'm moving the planner and runner onto `CompiledGate`. Entries reaching the planner are valid for the register by construction, so the bad-entry handling can go. Renaming operands inside a block becomes a rename over each gate's `targets` and `controls`. Each gate is then applied with the local kernel for its shape. The compiled form brings one new case: a `MultiControlled` gate can touch more qubits than `max_block_qubits`. The planner must recognise that a gate cannot fit a block even alone (operands plus the forced low qubits). Such a gate goes into a gate-by-gate segment, just as a lone gate does.

I could keep an `Operation` overload of the planner and translate inside it. But indices into a list that still holds measurements would not match indices into the compiled gates the runner walks. Planning over exactly the list that gets executed avoids that mismatch. `apply_operations` stays as the Python-facing entry point: it compiles, checks, and forwards.

The tests mostly need to feed compiled gates. I'll add a small helper that builds a `Circuit` from the gate entries of an op list and returns `compile(c).gates`. Compiling drops measurements and do-nothing entries such as `swap(q, q)`, so the indices in the first planner test shift. H5, CX56 and H0 now end the first segment at 3. RZ7 and the CCX share an unblocked segment from 3 to 5. The trailing segment runs from 5 to 7. Because `swap(4, 4)` no longer survives compilation, the last blocked run would shrink to one gate and stop being blocked. I keep the no-op swap to document that it vanishes, and add `swap(4, 1)` so the run keeps two gates on {0,1,4}, padded with qubit 2. In the small-register case the whole list is now two gates, so it ends at 2.

The old "bad entries" test has nothing left to assert, since compiled entries can't be malformed. I'll repurpose it for the wide gate. I build a multi-controlled X on target 5 with controls 1 through 4 and interleave it with H0 and H1 on 6 qubits, using a block of 4 with one low qubit. The plan should be four segments: a blocked pair, the wide gate alone at [2,3), another blocked pair, and the wide gate alone at 5, unblocked. The test should also pin down correctness, not just the plan. One state gets each gate applied in a full pass, another gets the blocked run, and the two are compared with `memcmp`, which holds the bit-for-bit promise for the new path.

The remaining tests (cache-resident planning, random-op equivalence, every gate kind in gathered and in-place blocks, engine defaults) only need their `plan_segments` calls routed through the helper. Their expectations concern masks and counts, which should not move, though I'll rerun them to confirm.